The tests still reach state-changing operations through the form itself: marking an edit, setting medium state, calculation standard, database, safety factor, the saved flag, and the results-current markers. These operations belong to the position record the form edits, not to the window. The tests should drive them on that record, so the suites keep working and stay correct once the form stops exposing them.

Throughout the test fixtures, helpers call form->Change(), form->SetzeZustand, form->SetzeRechenstandard, form->setgespeichert and similar on the sheets::TForm1 window. The same tests already read and write fields through form->Satz(), for example Mediumname, MediumNr, q_ui and Zellen(). So the position record is plainly the owner of this data. Having the setters on the form mixes window and model. I am moving these operations onto the record the form's Satz() returns. Every call site in the test files therefore has to go through form->Satz(). That covers this file's cell-editing helper, its medium setup helper and the closing setgespeichert(true). The other suites need the same rewrite: the print-sheet, F2 and result-colour fixtures.

I am not keeping forwarding wrappers on the form. They would hide stale callers. A compile break shows every place that still needs to move. Behaviour must stay the same. After Satz().Change(), VentilErgebnisseAktuell() should still read false. Satz().setgespeichert(true) followed by an incomplete F2 should still leave Gespeichert false. The existing assertions already pin this down. Calls that stay UI-side, such as FillValveKindCombo and ventilberechnen, probably remain on the form.